The platform files layer needs three more operations that other code can use instead of POSIX calls, so the project can build and behave the same on Windows. One reads a whole file up to a size limit. One removes a single file but never a folder. One gives the last part of a path. Each needs clear, portable rules, and tests that pin them down, including for non-ASCII names and odd bytes.

The tests elsewhere are moving off unistd.h, raw sockets and capability calls and onto the platform headers, with the Linux-only cases moved into separate posix test files. So the files layer has to cover reading a file, removing a file and taking a file's name, and its rules must be exact enough that callers never reach past it. I want one test that fixes those rules. For reading, the bytes come back exactly, so I use content with CR, LF and an embedded NUL, and a file name with Chinese characters and a space, which matters for wide paths on Windows. The limit is inclusive: a limit equal to the file's size succeeds and one byte less fails. On that failure the output is left empty, not holding the earlier read's bytes or a partial read. An empty file reads as success with an empty result. A missing path fails, and so does a folder, even with a generous limit.

Removal must refuse a folder and leave it in place. It removes a real file once, fails on the second try because nothing is left, and fails on an empty path. For the file name, I check a plain name with no separator, a trailing slash that yields an empty name, and a join built with path_separator() so the case holds on both platforms. Whether the implementations already meet every case still needs a look.